The test sources no longer match the project's formatting style. In the photo loader test, several lines run past the column limit: two data rows in fitsIntoTheBox_data, the writeJpeg call in honoursTheStoredOrientation, and the red-corner check that follows it. Other test files have the same problems, with opening braces on their own line and include lists out of alphabetical order. The goal is to reformat these tests to the shared style without changing what any test checks. That keeps the formatter's check clean and keeps future diffs small.

The photo loader test behaves correctly, but it has lines the formatter rejects. Two rows of fitsIntoTheBox_data, "large shrinks" and "portrait shrinks", put the row name and all four QSize and bool values on one line. In honoursTheStoredOrientation, the writeJpeg call with QImageIOHandler::TransformationRotate90 and the QVERIFY that checks the red channel above 200 and green below 80 at the top-right corner are both too wide. The two shorter rows, "small stays" and "small enlarges", already fit, so I leave them alone.

The fix is purely a whitespace reflow. For the long rows, I move the row name onto its own line and put the streamed values on a continuation line, the same way the "wide characters" row in the texts test is broken. For the call, I put the path and the first arguments on the opening line and align the transformation argument under them. I break the condition after the && operator. Splitting these rows into helpers or shortening names would alter the test's shape for no gain, so I don't do that.

The same pass touches other test files: opening braces for member functions move onto the signature line, and include blocks are sorted alphabetically. Nothing semantic may change. The sizes, the expected 50×100 result, the pixel coordinates and the thresholds all stay exactly as they are. The check is that the tests still compile and pass unchanged, and that the formatter reports no differences in this file.